Three small problems with the main window. First, a value typed into the data grid but not yet committed with Tab or Enter is lost when the program quits or another project opens. Second, the toolkit window does not come back at the next start where, and with the tab, it was left, and it is not reopened if it was open. Third, after clearing a run, the run summary still shows the old run. Each of these should behave as a user would expect.

Today CloseChildWindows saves project parts 1 and 2 while the grid's cell editor may still be open. A value only reaches the run data when the cell is left, so anything still sitting in the editor is dropped. The grid already commits a cell through CellLeft, so I give it a CommitEditor that does the same when EditorVisible is true. I call it at the very top of CloseChildWindows, before SaveProjectParts. That one call covers both quitting and opening another project, which is better than patching each caller. The test types "0.42" into cell (3,3), quits with Ctrl+Q without pressing Tab or Enter, checks the stored Amp1x, then builds a fresh frmMain and checks that the cell reads 0.4200.

For the toolkit, the hub gains RestoreToolkit and KeepToolkitPlace. Form_Load calls RestoreToolkit after the other windows reopen. Form_Unload calls KeepToolkitPlace before closing the toolkit, because once it is closed IsOpen would report false and the open flag would be wrong. The toolkit's open state, tab and rectangle go into a file of the program's own rather than the project's window layout. Finally, cmdClearRun_Click refreshes the title with SetRunTitle(CurrentRunTitle), just as EditConfiguration now does.